When the driver runs a shell command from the system menu, the screen stops responding until the command finishes. Any taps made in the meantime pile up and then act on whatever is on screen afterwards. For example, a tap on the playlist button fires once the command returns. Taps made while a command runs should be discarded, and the command itself should still run exactly once.

Today AdvSmoothButton4Click asks for the command text, trims it and hands it to the shell's runCommand, and then returns. The command blocks the event loop while it runs, so the windowing system queues every press, release and key. Once control comes back, Qt dispatches that backlog to whatever widget is under the finger. I could disable the main window during the call. That would not touch events already queued, though, and they would reach a re-enabled window. So right after runCommand I drain the queue once, with an application-wide event filter that swallows mouse, touch, key and wheel events. I remove the filter straight away so later input behaves normally. Paint, timer and other events still pass through that processEvents call. The cancel path, where no command is entered, returns early and drops nothing.

The test should use the fake shell's whileRunning hook to post a press and release to PlaylistBtn while "sleep 5" runs. After processEvents it should assert that the button registered no click and that the shell recorded exactly one command. Posting to the widget, not sending, mirrors input that is queued rather than delivered at once.